Exporting a large school is heavy at the step that builds the teachers table and the rooms table (PROFT and AULAT). Every employee or room record is first gathered from the loaded exchange document into a list. Only then is the table filled. These two sections hold one record per employee and per room, among the largest in the run. Each record should be read where the document holds it and written to its table as soon as it is made. The output must not change: the same rows, order, abbreviations and skipped records.

Today CrearProfesores creates PROFT with tables::PROFT.create and opens it as a Table. It calls sectionRecords on the "EMPLEADOS" section, which builds a whole vector of ExchangeRecord before any row is appended. It calls reserveForAppending with that count, then appends one row per record that passes its guard, and closes. CrearAulas does the same for AULAT from "DEPENDENCIAS", without the reserve. So for a school with many employees and rooms, the full list of records exists alongside the table being filled. I want neither to be gathered up front.

There are two pieces. The sibling header now has forEachSectionRecord, which hands the same records as sectionRecords to a callback, one at a time and in document order. sectionRecords itself now goes through it. There is also a TableWriter with a static write that takes the directory, the table name and the field specs, and passes a writer to a callback. I'll use both: TableWriter::write with tables::PROFT.fieldSpecs() and tables::AULAT.fieldSpecs() in place of create plus opening a Table, and forEachSectionRecord inside it. Each row is written as its record is visited. CrearGrupos already has the same treatment for "UNIDADES", so the three builders stay alike.

The code suggests a cheaper route: keep sectionRecords and add reserveForAppending to the rooms table as well. That only avoids regrowth. The vector of every record still exists, and the table is still filled through the general Table. It doesn't address what grows with the school. I'd rather stream both sides than tune the buffering.

To keep the lambdas short, I'll move each row's body into helpers in the anonymous namespace, appendTeacher and appendRoom. The logic stays the same. A teacher's abbreviation comes from the first letter of each of the three name parts, through TeacherAbbreviations::next. NOMBRE joins the three parts with spaces, and X_EMPLEADO, F_TOMAPOS and DEPART take values 0, 1 and 2. A room's ABREV is its key cut to tables::AULAT.width("ABREV"), and DEPCENTRO keeps the full key. The comment on that cut moves with it. The guard check stays in the callback, so records that fail passesGuard are skipped as before. One detail matters for the teachers: TeacherAbbreviations must live outside the write call and be captured by reference. Otherwise its counters could not carry across records, and repeated initials would collide.

For edge cases: the seq strings are fixed literals without quotes, so the quote check in forEachSectionRecord never fires here. An absent or empty section should still leave an empty table with the right fields. I need to confirm that TableWriter::write creates the file even when no row is appended, since tables::PROFT.create used to guarantee that. If the callback throws partway, I should check what TableWriter leaves on disk compared with the old partly written Table. Abbreviations still depend on visit order, which the new walk keeps in document order.

For tests, the walk already has one. It checks that the records visited match what /SERVICIO/BLOQUE_DATOS/grupo_datos[@seq="S"]/grupo_datos selects, in its order, including namespaced names, a seq with a trailing blank, a seq given as a character reference, and sections outside BLOQUE_DATOS. What's still needed is an export-level check: PROFT and AULAT built from a sample document hold the same rows as before. That means the same abbreviations, with increasing counters for repeated initials, room abbreviations cut to the field width, guard-failing records absent, and an empty section giving an empty but valid table.